The test and window sources are not formatted to match the project's clang-format style. Template declarations put `template <class T>` on the same line as the function signature, and long constructor signatures and `INSTANTIATE_TEST_SUITE_P` argument lists wrap differently from what the formatter produces. Formatting checks and diffs stay noisy until the code is reformatted, with no change in behaviour.

Right now `windowOver` is declared with the template header and signature on one line. Running the formatter splits them so `template <class T>` sits alone on its own line. The same goes for `overModule` in another test file. The `INSTANTIATE_TEST_SUITE_P` call in the list window tests also breaks `::testing::Values(` onto its own line before the `ListCase` entries. The formatter wants those entries to follow the opening parenthesis and line up under it.

The `ListWindow` and `SearchWindow` constructors pack their parameters differently under the same column limit. I am applying the formatter rather than hand-editing, so every file ends up matching what the tool produces. Only whitespace and line breaks move. The test names, the parameters, the expected tab orders and the lambda that names each case all stay the same.

Whether there is a `.clang-format` config that says to always break after template declarations still needs a look. The `factory` template nearby keeps its single-line form, so the rule may be applied unevenly. No new test is needed. The existing parameterized suites simply have to compile and pass unchanged.